Every call to qor_npd_get_table_size goes through a function-local static initialization, and so pays for a thread-safe guard check each time. The table library calls this function from every table constructor, copy and sizing operation, which makes it a hot path. After the NPD sizes have been read, a lookup should cost about one compare and one load. It must still read the sizes exactly once, thread-safely, and keep the existing abort on an out-of-range table id.

Today qor_npd_get_table_size holds a `static const NpdSizes sizes = read_npd_sizes()`. It then bounds-checks table_id against ZIM_NUM_TABLE_TYPES, printing to stderr and aborting on failure, and indexes the array. The static guard makes every call load a guard variable and possibly take a branch into the runtime. That is wasted work, because the table library calls this function constantly. The guard also can't be lifted out of the function, since the sizes must be read lazily and once, because object sizes and pointer fix-ups depend on them.

My plan is to move the sizes into a namespace-scope g_sizes and publish them through an atomic g_known_ids. That atomic holds 0 before initialization and ZIM_NUM_TABLE_TYPES after it. The release store happens after g_sizes is written, and the fast path uses an acquire load. So the fast path's single comparison `table_id < g_known_ids` answers both "are the sizes ready?" and "is the id in range?". Anything else, the first call or a bad id, falls through to a noinline, cold read_once. read_once still uses a static guard, so a concurrent first call reads the sizes once, and the abort message stays the same. A bad id after initialization also takes the slow path and aborts as it did before.

Tests should cover the first call returning correct sizes, repeated calls, concurrent first calls from several threads, and the abort when the id is ZIM_NUM_TABLE_TYPES or higher.